The on-screen demo (--demo CASE.qvx) stops at the first morning of the trial. It cannot play the court screens, so watching the bot play a case through the real UI ends exactly where the most interesting part begins. The demo should carry on through the trial to the verdict by default, with --until trial still available. It should also let the user choose the side (--side defense or prosecution) and the court bot (--bot idle, diligent or oracle). A demo given the same seed should play the same game as a headless run, so that the two can be compared.

Today the court behaviour of each bot kind exists only inside installCourtBot. That function clears the HeadlessStage's witnessChooser, questionChooser and objector, then builds lambdas for Diligent or Oracle straight into those slots. Idle leaves them null. The lambdas share a CourtMemory through a shared_ptr, and only Oracle gets an objector, which compares the summed effects of the opponent's dialogue against the player's side. The screen-driven demo has no HeadlessStage, so it has no way to reach this logic. Copying it into the demo would let the two drift apart, and then the same seed would no longer give the same game in both modes.

So I want to split construction from installation. makeCourtBot(kind) returns a plain struct of three std::functions: witnesses, question and objects. For Idle all three stay unset, which matches the current null slots. installCourtBot becomes a thin wrapper that moves the three into the stage. Moving is fine because the struct is a local that is not used afterwards. The shared CourtMemory is still captured by both choosers from the same bot, so the two still share state. The demo can then keep its own CourtBotChoices and call it from its court tick. I considered making the demo construct a HeadlessStage, but that looks heavier and couples the demo to the headless driver.

Callers of the demo have to treat unset functions as meaning "call nobody, end the interrogation, no objection". The header comment documents this. The header now needs stage.h and QList for ListEntry. A test should check that installCourtBot still leaves all three slots null for Idle, and that only Oracle sets objects. It should also check that a headless run and a demo with the same seed, side and bot reach the same verdict.